Checking what a MIDI sample dump can carry, such as an illegal sample width or values the seven-bit groups cannot hold, ends the whole program on a refusal. The session that prepares a send from a long-lived host runs these checks inside a captured run just to survive them. Refusals should come back to the caller as a value, so a session can report them and carry on. The messages must stay exactly as users see them today. The tests for dump byte counts and dump limits need to check the returned refusals rather than catching a program exit.

Today SampleBytes and CheckDumpLimits refuse bad input by printing an error and ending the run, through the fatal-error path. The tests for them wrap each call in a Fatal helper that runs a lambda under platform::RunProgram and returns whatever the fake console printed, or nothing when the call returned normally. So a test can only see a refusal as text written before an exit. Sending code elsewhere has the same shape: ParseSenderCommandLine is unwrapped with ValueOrEnd, SampleNumbers and OpenSource end the run, and SendSession::Prepare leans on RunCaptured to catch it.

I am turning those exits into returned values across the sender. CheckDumpLimits will return an Outcome, and SampleBytes will return a Result holding its byte count, or a stop when the bit width has no packet layout. The callers, TakeCommandLine, SettleMidiParameter, OpenSource, OpenTransport, ReadAndCheckHeader and SendSession's new Settle step, pass the stop upward. At the top, the driver or session hands the stop to ReportStop. A narrower option would be to keep FatalError and only catch it in the session. I am not taking it, because the program would still be built around ending the process from deep inside a check, and every test would still need RunProgram to observe a refusal.

The text must not change, so the tests should compare the rendered report and not some internal stop field. For that, the Fatal helper in this test file becomes Refusal. It takes an Outcome, resets the fake console, and, when the outcome is not ok, calls ReportStop with the fake console, no help callback and the program name "kwmsend". Then it returns the console text. A templated overload takes a Result<T> and turns it into an Outcome, so SampleBytes results can go straight in. The sample-number tests in the other file get the same helper, with the conversion written out inline.

There are a few edge cases. The WAV tag still gets -1 from SampleBytes, but wrapped in a successful Result, so the existing cases just dereference. The extended-header counts, 3336 for 16 bits and 1010 samples, and 34 + 127 * 17477 for 7 bits and 2097152 samples, must still hold once dereferenced. Widths 29 and 32 must still produce "Error: Illegal sample format (29).\n" and the same for 32, now through ReportStop rather than the exit path. That depends on ReportStop formatting an error stop with the "Error: " prefix and trailing newline that the old FatalError printed. I still need to check that, including whether it prints anything extra when the help callback is null.

The rest has to follow. The includes for app/fatal_error.hpp and platform/process.hpp go, and app/stop_report.hpp comes in. Any other caller of SampleBytes, probably the code that sizes the progress display, must now unwrap the Result. The test name WidthsWithoutPacketLayoutAreFatal becomes ...AreRefused to match. The session reports the stop onto its captured page and treats a stop like a non-zero status.

The tests should pin down that every accepted case still gives the same byte count, for both the MIDI and SDS tags. They should show that the rejected widths come back as a refusal with the same text, and that each dump-limit case gives the same output under both the standard and the extended header. The refusal must also print nothing when the check passes, since the empty-string expectations depend on that.